The video start layer carries a built-in preview rectangle taken from the tracking view's layout, and starting a grab thread quietly falls back to it. The video code should not know where one particular view draws its preview. Every caller should say where the preview goes, and a headless caller should be able to say it draws nothing. Card creation is also gaining the simulator's scene settings as an explicit input. The video tests need to follow both changes and keep exercising exactly what they exercise today.

Today every test in this file that starts a grab thread does so with `StartGrabThread(card, window)` or `StartGrabThread(card, nullptr)`. Each relies on the default rectangle that the video start header declares. That header keeps the tracking view's client-coordinate preview rectangle, 18, 264, 342, 508, as a global constant and uses it as the default argument. `ShutDownLeavesNothingRunning` also builds real cards with the one-argument `CreateVidCard(type)`.

The header is losing that constant and the default. The rectangle is view geometry, and `TrackingRun` now hands its own `m_previewRect` to the thread, so the video layer has no business supplying one. `CreateVidCard` now takes simulator settings as a second parameter. `TrackingRun` and the CLI pass `ReadSimulatorSettings()`. Once those signatures change, none of these calls compile, so the test file has to change with them.

For the rectangle I could pass an empty `{}`, as the CLI grab command now does. That is fine where the window is `nullptr` and nothing is drawn. But several tests pass a real `CWindow` and turn preview on: the MRT timing test, the VCE-PRO rig tests, the failing-snaps test and the shutdown loop. Giving those a different rectangle would quietly change what the preview path does under test. So I'll keep the exact values the default had, in a constant local to the test file. A comment will say it is the rectangle a view hands its grab thread, in client coordinates. I'll use that constant at every call site, including the null-window ones, so the tests read uniformly and none depends on whether an empty rectangle happens to be harmless. The header may still need a look to see whether an empty rectangle is meaningful for a thread with a window. These tests should not be the place that finds out.

For `CreateVidCard` in the shutdown test I'll pass `{}`, default-constructed settings, rather than calling `ReadSimulatorSettings()`. Reading settings would tie the test to whatever profile the machine has, and this test is about shutdown order, not the synthetic scene. Whether a default settings value gives the cards the same picture they produced before still needs a quick check in the simulator settings code. The test only counts frames and checks that nothing keeps running, so the picture's content does not matter to its assertions.

Beyond the call sites nothing in the tests' logic changes. `CFakeCard`, `CCollector`, `ProRig` and the fault arming stay as they are. The assertions already pin down what matters. The grab loop follows its two flags and goes idle and comes back. Failing snaps pass nothing on. MRT frames are spaced about a video frame apart. The VCE-PRO stream starts with the thread and survives failed starts and stream errors. Stream frames are converted and released. Shutdown leaves nothing running. The configuration lock holds the loop. If all of these still pass with the explicit rectangle and default simulator settings, the refactor has not changed grab-thread behaviour.

I also want the build itself to act as a check. With the default argument gone, any caller elsewhere that still relies on it fails to compile. That is the point of removing it. The CLI and `TrackingRun` are already updated. Other callers, if any, will probably surface the same way and need their own rectangle or an explicit empty one.